Downloads can only run to completion or be cancelled, and cancelling throws the fetched bytes away. Users want to pause a download and resume it later, and to see where it stopped, for example "Paused at 160.0 MB of 315.2 MB". They also want to cap download speed by typing a figure in megabytes per second. An update should state which version is installed and which is offered. Large installers make all of this matter.

The transfer-text helpers today only produce live status, such as the speed and the waiting-for-server line. Nothing can render a paused position, an installed-to-offered version pair, or a user-entered speed cap. The detail pane, the status chip and the command line's "paused" event all need the same wording, so the text belongs here beside formatTransferSpeed rather than being built separately in each caller. The paused line reuses byteSizeText::format so its units match the rest of the UI. The version line joins the two parts with a UTF-8 middle dot, as the other detail lines do.

A speed limit is entered as megabytes per second and stored as bytes per second. Empty input and zero both mean "no limit", and both round-trip to an empty display string. I will validate strictly rather than trust getDoubleValue. Input may contain only digits and at most one '.', must contain at least one digit, and may be at most 12 characters long. That rejects ".", "1.2.3", "-2" and "2 MB", which getDoubleValue would otherwise quietly turn into some number. Surrounding whitespace is trimmed and a trailing dot like "10." is accepted. For display I print two decimals and strip trailing zeros and then the dot, so 0.5 MiB shows as "0.5" and 2 MiB as "2". Tests should pin each typed-to-bytes-to-shown row, that a rejected input leaves the output value untouched, and the exact paused and version strings.